The player only treats the old formats as songs: MP1, MP2, MP3, MID, WAV and WMA, plus CD tracks and VYX playlists. FLAC, Ogg (.ogg and .oga), Opus and M4A files are not handled on any route. The Open Music dialog doesn't offer them, and dropping a folder or loading a playlist that contains them doesn't bring them in as songs.

These formats should come in by every route like the old ones. Each should appear in the Open Music filter, arrive as a song with its length, and be titled with its whole extension left off. They are common today, so leaving them out makes the player far less useful.

Today `songExtensions()` names only mp1, mp2, mp3, mid, wav and wma. The Open Music dialog's first filter group reads "Music Files (*.WMA *.MP3 *.MID *.VYX *.MP1 *.MP2 *.WAV *.CDA)". The kind of a path is decided from the text after its last dot, so a ".flac" or ".opus" file is simply not a song. The title rule also assumes a three-letter extension: it leaves four characters off the file name, whatever the extension's length. So even if I let the new formats through, "Side A.flac" would probably be titled with a stray piece of its extension left in.

I want to keep the five new extensions (flac, ogg, oga, opus, m4a) in their own list and append it to `songExtensions()`. Widening the one list would be simpler, but the separate list keeps them apart for the places that must treat them differently. The file association's default claim stays the eight old types, and the later formats are associated only by a user's choice. The title rule needs the same split: the old formats keep the four-character cut, and the later ones lose their whole extension with its dot. Making every title drop "everything after the last dot" would change titles users already have, so I won't do that.

Other pieces follow from this. The Open Music filter needs the five extensions appended in upper case. The file association needs descriptions such as "FLAC Audio" and "MPEG-4 Audio". The desktop entry's MimeType line and the MPRIS SupportedMimeTypes should list the matching types, with tests on each. The MPRIS open-URI path should accept the new files and append them. The menu-launch test can use a .flac path to prove the hand-over route too.

The tests need to cover a few edge cases:
- Extensions come in mixed case, so "Side B.OGG" has to be recognised as well as lower case.
- .oga is a second Ogg extension and must not be forgotten.
- An unrelated audio file such as notes.aac sitting in the dropped folder must be left out.
- A VYX playlist whose lines name the new files must pass through unchanged.
- The drop walk writes songs in directory order, so the test should sort before comparing.

The test for this file should copy real tone files (tone.flac, tone.ogg, tone.oga, tone.opus, tone.m4a) from the test data under the mixed-case names into one folder. It then drops the folder on the playlist. dragdrop0.sng must hold exactly the five song paths, and dragdropvyx0.sng must hold the VYX contents byte for byte. After `loadBatches()`, the playlist should have ten rows, since every song arrives twice. Each row should show a length of "0:03", and the sorted titles should be "Side A" through "Side E", two of each. The existing Open Music test gets its filter string updated to the longer list. The new tone files probably still need adding to the test data.